On the fixed/lease assets tab of the setup window (Form31), the lease register does nothing. The list never fills, and the clear, register, update and delete buttons only report "not available yet". Bookkeepers need to register lease assets, update them and delete them. They also need to recall one by clicking its line in the list.

Today the assets-page file holds two placeholders. FillLeaseList is an empty body, and Command7_Click calls NotAvailableYet for all four of its buttons (入力クリア, 登録, 更新, 削除). List6 is placed, styled and coloured, but it has no click handler, so a selected line cannot load a lease back into the Text6 and Combo17 boxes. I want the lease register to live in its own file, the way the fixed-asset register does. The header comment will name that file as tab 5's lease register. So I am taking FillLeaseList and Command7_Click out of this file rather than filling them in here. This file keeps the layout and ClearLeaseInputs, and I add an OnClick hookup of List6 to List6_Click.

The customer register is being built the same way. List4 gets a click handler, and there is a shared MoveToListRow helper that maps the selected line n to row n. Update and delete should do nothing when no line is selected. A Qt test should register two leases, recall the second, correct its date and update it, then recall the first, and capture a picture of the tab.